Two TLS tests check that a station serves a verified state and picks up a new certificate on SIGHUP: the hostile-clients TLS test and the tarvel200 one-station test. Each builds its own "first" and "second" certificates, copies the first into served files, and later copies the second over them. The two copies of this setup can drift apart. The wanted outcome is a single shared way to set up and renew a served certificate in both tests.

Today the hostile-clients TLS test calls testing::MakeCertificate twice, for "first" and "second". It builds served.pem and served.key paths under the temp dir and copies first.pem and first.key onto them with plain copy_file. Before sending SIGHUP it copies second.pem and second.key over the same files with overwrite_existing. The tarvel200 test does the same steps almost line for line. I want that logic in one place in the shared testing header, next to MakeCertificate. The shared code should own the directory, the two served paths and a renew step that takes a name, so both tests keep their structure and only their setup changes.

The first copy can also use overwrite_existing. In a fresh TempDir nothing exists yet, so behaviour is unchanged, and one renew routine can then do both the initial install and the renewal. The tests keep const references named cert and key, so the argument vectors passed to ServingStation and Served stay as they are. renew can be const because it only writes files. What must still hold is what the tests already check: the served files start as the first certificate, and after the renewal and SIGHUP the station serves the second one while units stay connected.